A game's scores can only be read as one all-time table, and a posted score comes back with its all-time rank only. Players want "this week" and "today" tables as well. The period is picked with `period=week` or `period=day` on the table and game pages. A post should say where the score stands in each period, with no rank for a period the row has left. The server should also keep its ranks and counts correct when another program changes rows in the database file, instead of trusting what it holds in memory.

Today the SQLite writer keeps an in-memory RankIndex per game, an order of (score, seq) pairs. It is loaded from disk on first use and updated by UpdateRanks after each batch. It is dropped per game when a batch rolls back, and capped at kMaxRankedRows (4,000,000 rows, 16 bytes each), with SQL counting used for games beyond the cap. That index only knows all-time order. To answer week and day ranks in the same way I would need more indexes per game per period, rebuilt whenever the week or day rolls over. And any index held in memory goes stale when another program writes to the file.

So I am dropping the in-memory index and ranking with SQL inside the commit for all three periods. RankOfRecent gives the all-time rank and RankInDays gives the week and day ranks, each computed from the kept record's day. The writer's queue wait gets a timeout. On each wake-up the writer checks the data version and tells the watcher when it has moved, so an idle server notices outside writes. With no cached ranks, a rollback has nothing to drop, and the constructor loses its maxRankedRows argument. Retries are the awkward case. A row posted Wednesday and retried the following Monday keeps its all-time rank, but its week and day ranks are null.

In this test file, the RankIndex unit test and its include go away, since the type no longer backs anything and I plan to remove it. The boundary coverage it gave does not move to handler tests. Those should pin the `ranks` object on a post and on a retry after the week turns. They should check that the week and day tables hold only their own rows, that an unknown `period` or an empty `around` is rejected naming the parameter, and that the all-time table reports `"period":"all"`.